The avatar cannot be minimized today. There is no way to shrink it to a small face in a corner and bring it back, and no flip transition for switching the avatar in. The views also have none of their own motion: the background does not drift with device acceleration, the neck does not swing, and the layer transforms of the face and neck cannot be set or read. Frames can only come from the animation thread, with no run-loop timer at a fast or slow rate. The engine's callers expect all of this, so we need it to behave like the rest of the avatar.

Right now the project drives frames only through the animation thread. timerStart and timerStop manage m_thread, and timerUpdate runs iteration, drawBkgImages and draw. Nothing tracks a minimized state, and nothing moves the background or the neck. The one transform the code touches is in setHeadTilt_intensity_speed_duration, which reaches straight into avatarView's layer to reset it to identity. The missing piece is a set of operations on the views themselves: minimize and maximize, a flip transition, layer transforms for the face and neck, the background drift, and the neck's swing. I will keep them in their own MVMorphProject+ViewMotion.cpp and add it to the file map in the header comment.

The engine's layer transforms are 3D, but a flat window draws only the part in the screen plane. So I store and return AffineTransforms through getAvatar3DTransform and getNeck3DTransform, set them with transformAvatar and transformNeck, and note that choice in a comment. The tilt start then calls transformAvatar instead of touching the layer, which lets that file drop its Layer include. Minimizing is a state flag, minimized, plus a private showMinimizedFace. timerUpdate calls it after draw, so every frame puts the face back small in the corner, and the frame's own drawing cannot undo the minimization. The drift gets two members, bkgDrift per head-timer tick and bkgDriftTotal as the running sum. The neck swing is neckOffsetX and neckOffsetY, each kept between -2 and 2 and stepped by neckDirX and neckDirY.

For frames from the main run loop I add FPStimerFast and FPStimerSlow, at 0.125 s and 0.5 s, both through startFrameTimer so that either one replaces the other. The timer captures a weak pointer so a destroyed project is never called. timerStop must stop m_frameTimer as well as the thread, because otherwise the timer keeps running after stop. I keep the timers as unique_ptr members and forward-declare Timer in the header. noodleFace stays an empty stub, like hideAvatarAndStopTTS.

The tests should pin down these behaviours. avatarTransition gives a FlipFromLeft transition on the parent. Minimizing animates the root over 2 seconds and hides the face, neck and background. The next timerUpdate shows only the face, at scale 0.45 plus a translation of (115, -85), with the face brought to the front. bkgUpdate does not move the background while minimized. The neck and avatar transforms round-trip through their getters. maximizeADI shows everything again with identity transforms, and later frames no longer shrink the face. Another test should check that each head tick adds the drift to the total and moves the background by it.